The command palette's rebar-schedule button (Cmd철근집계) should open the rebar schedule window (Frm철근집계표) when clicked. Today nothing verifies that it does, and the button probably is not wired to that form at all. Users expect that button to be how they reach the schedule.

The schedule form builds its group boxes, radio buttons, labels and text boxes through small helpers (Named, Frame, Option, Label, TextBox) kept in an anonymous namespace inside the form's own source. Those helpers set the object name and place the widget through forms::ToolForm::Place. While I connect the form to the palette, I am moving them into a shared forms header, probably as MakeFrame and MakeOption and siblings. Other forms probably need the same builders, and one shared copy beats a copy per form. The controls keep their names, captions and rectangles, so the existing design-value test should keep passing.

The new test should behave like a user. It looks up world.palette->Button("Cmd철근집계") and asserts that it is non-null and enabled, since a button that exists but is greyed out is the likely failure. It then clicks the button. After that, forms::Forms().Find<Frm철근집계표>() must return an instance and that instance must be visible. Finding the form through the registry, not holding a direct pointer, checks that the click went through the normal form-opening path. I won't assert a screen position, because placement beside the palette is easy to break in a test.